When the game runs in a language whose own typeface differs from the design face, the self-sizing labels on the main form keep widths measured in the design font. Their text can then be clipped or sit in the wrong width. These labels should fit their text as drawn in the language's face from the moment the form exists.

Today the TForm1 constructor walks its QLabel children. For each one whose "autoSize" property is set, it polishes the label and sizes it to its text. The application switches the form to the language's face only afterwards, in CreateForms, by calling DrawInLanguageFace on the finished form. So those widths come from the design font's metrics. When the face changes, the labels keep stale widths that no longer match their text. The fix is to apply the face inside the constructor, before the sizing loop. It takes the texts catalogue the constructor already receives. CreateForms then drops its separate call, so the face is not applied twice.

I prefer this to re-running the sizing after the later call. Ordering is the real cause, and a second pass would duplicate the sizing logic outside the form. One thing still needs a check: the face must survive ensurePolished, since the style sheet also supplies fonts. The test should assert that every autoSize label on form1 has a width equal to its sizeHint width. That check belongs next to the existing check that the label font's family matches the language family.